Several test files each carry their own copy of a small helper that opens a table's file directly with the sqlite3 C API and runs SQL on it, standing in for another program acting on the data. Each copy builds the file path by hand from the data folder plus a ".db" name. The tests should get this ability from the shared test environment, naming the table rather than its file. The tests should then stop including sqlite3 directly, and a change in how table files are located would no longer need editing in each test.

In the subscriptions register test and the tax-year test, an anonymous-namespace function opens a path with sqlite3_open and runs the SQL with sqlite3_exec. It reports failure through QCOMPARE and QVERIFY2. The path is always env.dataFolder() plus a hand-typed file name such as "Members.db" or "Globals.db". So each test assumes the on-disk layout, and the raw sqlite3 code is copied into every file that needs it.

I'll give TestEnvironment a sqlOnTable(tableName, sql) member. It looks up the TableDef, asks the database for tableFilePath, opens a separate SqliteConnection and runs exec. That keeps the "connection of its own" semantics the tests rely on for triggers and outside updates. The QCOMPARE/QVERIFY macros return from the function they expand in, so a helper in the environment that used them would only stop itself on failure, not the calling test. That is why it returns the error text (empty on success), covering both an unknown table and a PellError thrown by the connection, and each call site wraps it in QCOMPARE(..., QString()). That also puts the SQL's error message in the test output.

With the sqlite3 code gone from the tests, the sqlite3.h and QFile includes can go in the register test. The tax-year test still includes QDir. The call sites keep their trigger and UPDATE text unchanged: refuse_smith on member 3, refuse_member_2, and the Globals tax-year update. The existing tests already check the behaviour (failed allocation and failed reset leave tables untouched, and a changed period is respected), so they should pass unchanged. A wrong table name now fails with a clear "no table" message.